Two places in this file turn a name or type name into capitals: one builds a fresh string, the other writes into a string that the control walk reuses. Each spells out its own copy of the ASCII folding rule and of the fallback to QString::toUpper for non-ASCII text. Keys from a single lookup and keys from a walk must always come out the same, and two hand-written loops can quietly drift apart. I want one definition of the capitalisation, while keeping the cheap path that hands back text that is already in capitals without copying it.

Right now `gross` scans the text once and ORs the characters together to spot anything at or above 0x80. It also notes whether any lowercase ASCII letter is present. Non-ASCII text goes to `text.toUpper()`. Text with no lowercase ASCII is returned as is. Otherwise it allocates a string of the same length and folds each character with the inline test `char16_t(c - u'a') < 26u`. `schreibeGross` repeats that same folding expression while writing into the room its target already has, and it also falls back to `toUpper` when the OR reaches 0x80. The two agree today only because they were typed the same way.

I'll give the lowercase-ASCII test a small helper, `istKleinAscii`, and use it in both functions. `gross` keeps its first scan, so the common case of ASCII text that is already in capitals still returns `text` untouched. Every other case, meaning text with lowercase ASCII or any non-ASCII character, goes through `schreibeGross` into a fresh, empty QString. That leaves one folding loop and one non-ASCII fallback. I'm placing `gross` after `schreibeGross` so it can call it, and updating the comments to say that `gross` yields exactly what `schreibeGross` produces.

The cost lands on non-ASCII text. `schreibeGross` folds into its target first and then overwrites it with `toUpper`, so that path does a little wasted work where the old `gross` called `toUpper` directly. Names and type names are nearly always ASCII, so I accept that for the guarantee that both callers match. An empty QString passed as the target should just get sized by `schreibeGross` the way it handles any target without room. That is probably fine, but it's worth a look at the part of `schreibeGross` that prepares `ziel`.

A test should check that `gross` and `schreibeGross` give identical results for an empty string, a mixed-case ASCII name, an all-capitals ASCII name, and non-ASCII input such as an umlaut. It should also check that characters just outside 'a' to 'z', such as '`' and '{', are left alone.